Finish walks over every pending record just to count how many bytes fall into each bucket before it orders them. That costs an extra pass on every large load. When the loader has already announced how many records are coming, that count should be gathered while the records are appended. The resulting ordering must come out exactly the same, including when the announced count is wrong.

Today Reserve does nothing. Finish picks its bucket bits from n, zeroes a cursor vector, and runs ForEachRecord to add each record's size in 4-byte units into its bucket slot, one ahead. I want Reserve to size a planned per-bucket byte tally from sorted_count_ plus the announced count. AppendRecord then adds to it as each record arrives, and Finish takes it over instead of tallying. The bucket-bits loop moves into a shared helper so that Reserve and Finish agree.

The risk is an announcement that disagrees with reality. If fewer records come than announced, or more, the bits for the real n can differ from planned_bits_. Finish must then fall back to the full pass. Reserve has to ignore calls made while records are already pending, a zero count, and an absurd count from a damaged file. It also has to account for records that are already ordered, and Clear must drop planned_. The tests pin both cases. A too-small Reserve before 2000 appends must still give hash order with insertion order kept. A Reserve after an earlier Finish must count the ordered records too.